When a sound file is assigned to a track, the whole decode happens while the wait cursor is up, and the app stalls on long files. Loading should happen in the background so the other tracks keep playing. Meanwhile the track's row should show that it is still loading, with a percentage once progress is known.

Today ComChange_Click holds a WaitCursor across m_app.bank.assign and resets it afterwards. The buffer is made synchronously, so the track is loaded by the time redrawTrack sets lblWavTitle to t.fileName. The bank is moving the buffer creation into a background load. It sets the title, format and duration at once, marks the track loading, and reports progress later through trackChanged. After that change, assign returns while the sound is still decoding. The cursor reset stays where it is, and I add a comment saying the frame now shows the progress. The panel itself needs a visible loading state, or the title looks like a ready track whose PLAY does nothing.

In redrawTrack I check t.loading() and prefix the title with a caption. Before the first progress report loadPercent is -1, so for a negative value I show "読込中… " without a number. Otherwise I show "読込中 %1% " with the percent. A plain title comes back once the load finishes. The tooltip still shows t.path. A test should check the caption before the first report, with a percentage, and after completion.